An .lrc file beside a song can be small yet give one long line hundreds of times, and every time becomes a separate copy of that line. The reader should keep only as many copies as fit within a memory bound. When it drops some, the user should get a notice naming the file and saying repeats were left out.

Today readLyricsBeside reads the .lrc beside a song, refuses files over 2 MiB and says so in its notice, and hands the text to parseLrc. In parseLrc each leading time on a line becomes its own LyricLine carrying the full text. A file well under the size limit, with 400 times and about 200 KiB of text, can therefore take many times its own size in memory. The parser probably has to stop adding copies once a held-size bound is reached, keeping the file's first times in order, and mark the result as shortened. I am not putting a cap on the number of times, because that would still let one huge line blow up.

The reader beside the song then has to pass this on. A shortened result should still return lyrics rather than failing, and its notice should carry the file's path and the words "left out". This test writes 400 minute stamps followed by 200 KiB of 'a'. It checks that the lyrics come back and that the notice contains both the path and "left out", so the user learns why later lines are missing.